The system layer cannot yet answer whether the host may record the screen, and it cannot ask for that permission. Its window list records only presence and bounds, with no window number, owner or title, so code above cannot tell which windows it sees or notice when titles are withheld. Callers need the permission check, the request, and richer window details. The Linux backend's description should also say what it really provides.

Today WindowInfo carries has_bounds, bounds_valid and a Rect, and window_list_copy answers nullopt when CoreGraphics answers NULL. Nothing exposes the Screen Recording permission. To report it, the code above needs the window number, the owner name and the window title. The title is the signal of interest: without permission macOS withholds kCGWindowName, so it is an optional that is nullopt when missing, not an empty string. The owner name is optional too, and number defaults to 0. I add screen_capture_preflight returning optional<bool>, so a backend that cannot tell (Linux, probably) says so instead of claiming yes or no. I also add screen_capture_request returning bool. Its comment has to say that it may show a prompt and answers at once, and that a grant takes effect only after the host restarts, so callers don't treat an immediate false as final. Both are marked callable from any thread.

Every backend needs matching definitions. On macos/ that means filling the new fields and wrapping the two CG calls. linux/ needs its stubs; the header comment gets reworded to name the X server, the sound server and sysfs where Linux has the facility. fake/ needs scriptable values. Tests against the fake should pin down that a missing name stays nullopt, that an unknown preflight stays nullopt, and that a request result is reported without assuming the grant is already live.